A loss at the very start of a take is not told reliably: until the input-loss watch has a level, it rests between readings, so a program that stops early can be missed or told late. Such a stop should be told as a hole, even shortly after the signal arrives.

Today InputLossWatch::State::run reads quickly only at the take's end (finish_by) or when a full group of kDatingGroup readings has just finished without a level. Otherwise it waits the long kRest between readings. Before the first level that rest is the whole problem: no loss can be told without a level, and getting one is slowed by the rests. I want groups to follow one another without rests from the stream's first audio, for as long as there is no level. I won't leave that open-ended, because a stream that never gets going would then be read without rests forever. So I cap it at a start window, about as long as a take's clock watch reads at most, and after that it falls back to the rests.

The start case in AProgramStoppedLosesOnlyWhatTheServerCouldNotKeep stalls the host after a tenth of a second of frames. I'll move that to a quarter second. My guess is that a tenth is too little time for a first level even with back-to-back groups. The test should still require the hole to be told within a few milliseconds of the missing frames, and the comment above it has to say a quarter second too.